The full-screen check box ("OFullScren", on the option screen and the pause page) decides the window at every update, in any scene. So Alt+Enter, or anything else that switches the window, is undone at the next update because the box still holds the old value. A freshly created box forces the window to whatever value it was built with. What is wanted instead: a click on the box switches the window, and otherwise the box just shows the window's current state. A box seen for the first time counts as not clicked. Then Alt+Enter works on every screen and the box stays truthful.

Today a box named "OFullScren" is treated as the source of truth. On entering the option scene it is set from the window. After that, every update pushes its checked value onto the window, and the same happens for boxes in any other scene, such as the pause page's. The existing test even asserts this ("the check box wins again"), and the pause-world test asserts that a window switched another way "is put back at the next update". That is why Alt+Enter cannot stick while such a box exists.

The fix is to tell a click apart from a stale value. I'll remember, per box, the value it had at the end of my last update. If the GUI has flipped it since, the player clicked, and I switch the window to match. If it hasn't changed, I write the window's current state into the box instead. The alternative the code suggests, syncing the box from the window only on scene entry, would still let the box override a key switch made later in the same scene. It would also say nothing about boxes that appear mid-scene, like a newly opened pause page. The remembered state has to be keyed by entity, and that key has to be dropped when the box dies. Otherwise a reused id could look like a click.

Edge cases. A box met for the first time has no remembered value, so nobody clicked it, and it must show the window whatever it was constructed with. In the test it starts unchecked while the window is full screen, and it must not cause a switch. A key switch followed by several updates must leave the window alone and update the box. Boxes with other names must stay untouched. Switching the window must also be idempotent when it already matches, and the platform side is being checked for that separately.

The unit test should pin down several things. With the window full screen on entry, the box shows it and there is no switch. A click yields exactly one switch to windowed. A later key switch survives three updates, and the box follows it. In the main menu a click switches, and a subsequent key switch is not undone. A fresh box shows the window. The other box stays unchecked. The full sequence of switches is exactly two, both to windowed. The pause-world test gets the same reframing, and the end-to-end journey should drive real Alt+Enter presses across screens and check that the box agrees with the window.